A thread's event queue grows without limit when windows keep opening and closing. Events posted to a window that has closed, or that never opened on that thread, stay queued forever because nothing will ever take them. The presenter and other threads can still post to a window after it closes. The queue should hold only events that some open window could still take, so that memory stays bounded in long-running programs.

Right now EventQueue::Post appends every event to events_ no matter which window it names. Window::Open posts EventOpenWindow through Post, and Window::Close only tells the presenter. The queue has no idea which windows are live on its thread. A window that closes with events still queued leaves them behind for good, and so does any later post from the presenter (which kept a pointer to the queue) or from another thread. I want the queue itself to track the ids of windows open on its thread, in open_windows_, and have Post drop any event whose window it does not accept. Window 0 means "the current window", so it is accepted whenever any window is open. Filtering at the caller would not work, because the presenter posts straight to the queue it was given.

WindowOpened registers the id and queues the open-window event under the same lock. Window::Open then calls it before telling the presenter, so no early post from the presenter gets dropped. WindowClosed removes the id and erases queued events that are no longer accepted; Window::Close calls it. The erase happens under mutex_. Since Post checks under the same lock, a post from another thread racing the close either lands before the erase and is purged, or is rejected. Tests need a size(), so mutex_ becomes mutable. A test should open and close many windows while posting around each close, and check the queue stays small. It should also check that a window kept open still gets its events in order.